When `rn52ctl watch` writes its lines to standard output and the reader keeps the pipe open but stops reading, the whole watch hangs inside a write. A pager left on screen is the usual case. Polling stops too, and so do the CSV file and MQTT. The watch should keep polling, skip the lines nobody reads, say so once, and say again with a count when reading resumes. The exit status should show that output was lost. Separately, a CSV file emptied by logrotate's copytruncate while the watch runs ends up without its header, and the next start refuses it as someone else's file.

Today `CStreamWatchSink::Put` builds the line, then does fwrite and fflush straight to `m_pOut`. A blocked reader therefore blocks the thread that feeds every sink. To fix this, I ask the stream whether it can take a line before I write. I'll put a `WaitWritable` next to `SetUpConsole`. On POSIX it polls POLLOUT; a free page lets a line of up to PIPE_BUF go through whole. It returns true for a descriptor that isn't open for writing, so the write itself reports that. On Windows it just returns true. The first stalled line waits up to a second. Once the reader is known to be stalled, later lines use a zero timeout, so the poll period isn't stretched by a second per line.

The sink counts skipped lines in two ways: a running total for the exit status, and a count since the reader last read. Messages go through an optional callback, and the watch command passes its `say`. After the loop, any skipped line turns an OK status into `kExitFile`. Because these warnings can now come from other threads while the poll and the broker are also talking, `CTerminalUi::Print` must emit each message with one fputs that includes its newline; otherwise lines can glue together. A test should hammer Print and Say from two threads and check that every message comes out whole. While I'm in the watch command, I'm rewording the MQTT "не принял N сообщений" message to "сообщений: N" so it agrees with any number, and updating its test.

For CSV, `Open` already tests fseek to tell a file from a pipe. I'll keep that result as `m_bSeekable`. In `Put`, a seekable file whose end is at 0 has been emptied, so it gets the header written before the row. Pipes are never checked.